The converter's Status window opens wherever the window manager puts it, often over the main window it reports on. The first time it opens, it should stand just to the right of the main window without running off the screen. After that it should reopen where the user last left it.

Today StatusWindow only builds its list and sizes itself to 420 by 300. Nothing sets its position, so its first placement is left to the system. I'll give it a ShowBeside(owner) call and a placed_ flag. On the first showing it moves to 8 pixels past the right edge of the owner's frame, level with the owner's top. The x is clamped to the owner screen's available geometry so the window's width still fits, and the clamp is skipped if the owner has no screen. Later calls only show it, so a spot the user picked survives hiding. A call while the window is already visible does nothing, so it never jumps under the user. I'm not using PlaceOnFirstShow and RememberedPlace, because those place a dialog from a saved client-area place, and I only need the owner's geometry.

The clamp uses width() rather than the frame width, so a window pressed against the right edge may overhang by its border. That is acceptable. The main dialog's code that opens the window probably calls show() directly and needs switching to ShowBeside(*this). Tests should pin three cases: the first placement sits right of the owner and stays on screen; a second call after a move keeps the new position; a call while visible does not move the window.